Accumulating cross-spectral matrices is slower than it should be, and on long recordings or large microphone arrays this cost dominates the analysis. The per-block FFT of all microphones and the per-bin rank update that follows both take far longer than their arithmetic warrants. I want the cross-spectra computation to run substantially faster and give the same matrices as now, within single-precision rounding. That includes the bins requested, the lower-triangular sums, the block count, and correct handling of a final partial batch. Faster spectra matter because they dominate turnaround on long recordings.

Today `CrossSpectra` keeps the windowed block frame-major: sample t of microphone i sits at `in[t * m + i]`. It plans one batched r2c transform with stride `m` and distance 1, so bin b of microphone i lands at `out[b * m + i]`. That layout makes copying a bin into `batch[k]` a single contiguous `memcpy`, but every one of the `m` transforms walks its input and output with stride `m`. FFTW handles strided series poorly, on the order of ten times slower than contiguous ones, and that is the bulk of the cost. The other hot spot is `flush`, where Eigen's `selfadjointView<Lower>().rankUpdate` on the batched columns is slower than a tuned BLAS Hermitian rank-k update.

So I flip the layout to one contiguous series per microphone, with stride 1 and distance `block`. Output for microphone i then occupies `block / 2 + 1` consecutive bins. The windowing step becomes a transpose from frame-major rows to series-major input, with the window applied on the way. I'll do it in cache tiles so neither side thrashes. The health meter's polarity code uses the same strided plan, so the windowing and planning belong in shared helpers next to `to_samples` rather than being repeated in each place. In return, gathering a bin for `batch[k]` is no longer contiguous: it needs a strided loop with step `block / 2 + 1`. That touches only `m` values per requested bin, which is cheap beside the FFT. For the rank update I call `cblas_cherk` (column-major, lower, no-transpose) with alpha and beta both 1. That matches the current `rankUpdate` semantics of C += X Xᴴ on the lower triangle. Only the first `n` columns are passed, so a partial batch still works.

Several details need care. The bin count is `block / 2 + 1`, which holds for odd blocks too. The tiles must clip correctly when `m` or `block` is not a multiple of the tile size. The leading dimension of both `batch[k]` and `sums[k]` is `m`, which probably matches Eigen's column-major storage, though it still needs a check. Only the lower triangle is ever written, so any reader of `sums` must keep treating it as self-adjoint lower. The build probably needs a CBLAS link, which I still need to check.

A test should compare the accumulated matrices against a direct DFT-based reference for a few random signals. It should cover `m` and `block` values off the tile size and an odd block, and end with a flush of fewer than `kBatch` blocks. It should also confirm that the block count and the upper triangle behave as before.